On a small laptop screen such as 1366×768 or 1024×600, the console window opens larger than the screen. As soon as it is not maximized, its bottom controls sit beyond the screen edge and cannot be reached. Examples are GENERATE PDF CARDS, BINGO / PAUSE and OPEN TV SCREEN. The window should open within the screen's free area, and whatever does not fit should be reachable by scrolling the main area. On a large screen it should keep its usual 1280×950.

At present the constructor calls root_->resize(1280, 950) and then adds Qt::WindowMaximized to the state. Maximized, this works. When the window manager or the host takes it out of maximized, though, it falls back to that fixed normal size, which is taller than a 768- or 600-pixel screen. The fix is to pick the normal geometry from the screen rather than hard-code it. I take root_->screen()->availableGeometry(), shrink 1280×950 to fit it with boundedTo, and centre the result with QStyle::alignedRect. I use setGeometry so that the position is also on that screen.

The catch is that the frame is unknown before show(), so the client rect alone could still overflow. To allow for it, I remove margins from the area: a fixed 8-pixel border, wider than typical window-manager borders, plus the style's PM_TitleBarHeight at the top. If there is no screen, I keep the plain resize. The main area needs to scroll, which I still need to confirm for main_scroll_area elsewhere. A test should cover three screen sizes. After un-maximizing, frameGeometry should stay within the available area. The size should be exactly 1280×950 when that fits, and otherwise use nearly the full height. Each of those three buttons should become visible after ensureWidgetVisible.